When a CardDAV sync downloads cards, nothing is fetched while a card that has already arrived is being stored. On a slow disk the server sits idle between answers, so a large address book takes the sum of the download time and the storing time rather than roughly the larger of the two. Downloads should keep going while earlier cards are stored. Cards must still reach the caller whole and in listing order. A decline or a cancel must still stop further requests promptly, and memory must stay bounded to a few answers.

Today get_each runs one loop on the caller's thread. It begins GETs while begun − handed is below kInFlight, drives the curl multi handle, and hands each finished answer to `take` in order. `take` runs inside that loop, so while it writes a card nothing calls curl_multi_perform and nothing new begins. Answers already under way may finish in the kernel's buffers, but no further request goes out. Storing and fetching therefore add up instead of overlapping.

I want the transfers on a thread of their own, with the caller's thread only taking outcomes. The other choice the code suggests is to keep one thread and drive the multi handle from inside `take`, or to hand `take` work off to a queue. The first would spread curl calls into caller code. The second would move the caller's writes off its own thread and change what `take` may assume. So the fetching thread gets the Batch and the session, and the caller keeps `take`. The two meet in a small handover under a mutex. It holds a map of ended outcomes by index, the count taken, a declined flag and an ended flag, and a condition variable signals changes. The caller waits until the outcome at `taken` is ready or the fetcher has ended, then takes it out. It unlocks before calling `take`, and it wakes the fetcher with curl_multi_wakeup so the freed place in the window can be used at once. The fetcher's window becomes taken + kInFlight, so a card being stored no longer holds its slot.

kInFlight now counts GETs begun and not yet taken. It moves to the header so tests can size themselves by it. I also lower it from 3 to 2, as the header comment records that against Radicale 3 at once were slower than 2. The memory bound becomes two answers of up to kMaxAnswer plus the one being taken.

Most of the care goes into how things end. If `take` answers false, the caller sets declined and wakes the fetcher. The fetcher begins nothing more, removes the busy handles, and delivers each as aborted, then marks itself ended. An abort works the same way through qh_dav_aborted, which the fetcher reads at least every kAbortCheckMs through the poll timeout. If `take` throws, the fetching thread must not keep using the caller's urls and credentials. An RAII wrapper sets declined unless the fetcher has already ended, wakes it, and joins. The existing rule stays in place: a cancel that finds nothing under way still reaches the caller as the next URL's outcome. After the loop, if nothing was declined and fewer than urls.size() were taken, one aborted outcome is handed on. An empty URL list returns before any thread starts.

The session state is now used by the fetching thread while `take` runs. So the header must say that `take` makes no exchange during get_each, and the callers probably need a look to confirm that they do not.

A test should prove overlap, not speed. With kInFlight + 2 cards on Radicale, the first `take` holds on until the server log shows the GET for the card at index kInFlight, which can only begin once the first card is taken out. All cards must still arrive with status 200 in listing order. The scripted cancel test assumed three downloads side by side and must now expect as many as are begun at once, up to three. A benchmark line for the floor of one GET per card would help judge the gain.